Saving and loading a large score is slow. A score holds hundreds of thousands of chord columns, and each one is a separate general-heap allocation. The cost of allocating and freeing these objects should drop so that large scores build, save and tear down faster, with no change in behaviour.

Today KChord has no allocation operators of its own, so every column goes through the global operator new and delete. A score has hundreds of thousands of them, which means per-object heap overhead and scattered memory. CObList::Node is being given a fixed-size pool of its own, and KChord should use the same kind of pool. I'll declare a static operator new and a sized operator delete in the class, with the definitions in the .cpp file. The pool's slots are sizeof(KChord) rounded up to a multiple of alignof(std::max_align_t). A derived class allocated through KChord's operator new may be larger, so I check the size and send anything that isn't sizeof(KChord) to the global heap. The sized delete is there so that freeing can take the same route; that holds as long as deletion goes through a virtual destructor, which I should confirm. That is also why this differs from Node, which is a plain struct with no derived types.

The header needs <cstddef> for std::size_t. A test should pin down three things. Creating and deleting many KChord objects works. A subclass of a different size still allocates and frees correctly. Serialized round-trips through CArchive are unchanged. Under AddressSanitizer the pool passes every request to the heap, so leak and overflow checks still apply to these objects.